A bulk read, write or firmware update now waits for the window to redraw every progress report, so the transfer on the line is held back by screen redraws. The transfer should never stall for the window. The remaining-time text beside the bar should be rounded to the nearest second instead of always up. That text's wording and rounding should also be pinned by a test.

At present QtOperationHost::ShowProgress hands each report to the window thread and blocks until it is drawn. The point was that a stop made on seeing the bar becomes the operation's very next step. The cost is that the transfer thread idles on every redraw. I want progress queued like the version text and the records read: the last argument of OnWindowThread becomes false, and the header comment has to say so. TForm1::ShowProgress should set the text before the bar value, so the two agree once the bar moves. ProgressText applies std::ceil before lround. Dropping it gives nearest-second rounding. At the last record the text still reads 0 s.

Queuing means a stop can land a record or two after the one the window showed. OperationStopTest therefore has to stop aiming at exact counts. It should pace the receiver, keep the target step at most steps - 3, and read the count back from the final message. That count must be at least the one shown and below the total. Its frame timeouts also need lengthening. The new ProgressText test should cover read, write and firmware wording ("rekord" versus "blok") and a transfer's first and last record. A default OperationProgress should give empty text. Times come from RecordMicros, so the expected seconds follow the real per-record cost.